Tables written by other programs can declare indexes the engine cannot follow: descending keys, a collation other than the default, expression keys, or partial indexes with a WHERE clause. Asking for such an index by name should not fail as a plain "not found", and it must never hand back an index whose order differs from the one the engine assumes. It should be refused as not supported, naming the index and the table, saying what about it is unsupported and what the engine does support. The table and its usable indexes must keep working as usual.

Today `IsamGetIndexHandle` looks the name up with `t.schema().FindIndex` and, on a miss, fails with `ISAM_ERR_INDEX_NOT_FOUND` and "The index '…' is not in" the table title. The engine keeps key order itself as ascending bytes. So an index that SQLite orders descending, under NOCASE, by `lower(...)`, or only over rows matching a WHERE clause can't be walked by that logic. Whatever the loader does with such an index now still needs a look. If it drops it, the caller gets a misleading "not found" for a name the file plainly has. If it keeps it, lookups and walks would probably disagree with SQLite's own ordering.

I want the schema to remember these indexes apart from the usable ones. `TableSchema` gets a list of unusable indexes, each holding its file name in UTF-8 and a reason already in Windows-1252. It also gets `FindUnusableIndex`, which matches like `FindIndex`: exact first, then any case. Only when the usable lookup misses do I consult it. Then I fail with `ISAM_ERR_NOT_SUPPORTED`, using the name as the file spells it, the table title, the reason, and a fixed tail saying the engine follows only indexes over fields, ascending, with SQLite's default (BINARY) collation. Keeping these indexes out of `indexes` means `IsamGetNumIndexes` and everything that iterates indexes stay untouched. That's better than carrying a flag on `IndexDef` that every index user would have to check. The new failure sits just before the existing not-found one, so this probably relies on `Fail` not returning.

The schema reader has to classify each index while reading it and give a reason for each unsupported case. A descending key field names the field. A non-BINARY collation names the field and the collation. An expression key and a WHERE clause each get their own reason. When an index has more than one problem, reporting the first is enough. Reasons are stored in the ANSI code page because they go straight into the error text.

The test builds a table with four unusable indexes and one plain index oddly named `PRIMARY`. One of the unusable ones, `IDXDOCUMENT`, is composite and descending only in its second field. For each unusable index it checks the status code, the exact sentence with the reason, and the word "ascending". It asks for `idxchart` in lower case to pin down that the lookup ignores case while the message uses the file's spelling. It then checks that the index count is 1 and that `PRIMARY` still walks in key order, record 2 before record 1.